Two problems affect reading candles from Python data. First, when a producer's `__arrow_c_stream__` or `__arrow_c_array__` result is dropped, its capsule destructors may run Python code, as with a ctypes or cffi producer. That code can find the reader's exception still pending, or can lose it. Second, a read-only buffer is trusted as unchanging, yet the memory behind it may still be writable by whoever holds it. Examples are a read-only view of a writable NumPy array and a pickle's out-of-band buffer. The series should never see its data change after the checks, and errors should be reported intact.

Today `release` already protects a producer's release callback. It sets aside any raised exception, runs the callback, and puts the exception back, sending anything the callback raised to the unraisable hook. The objects that `__arrow_c_stream__` and `__arrow_c_array__` return get no such care. `read_stream` holds its capsule in a plain `Ref`, and `read_array` does the same with its pair. When a check fails, for example a wrong capsule name or a consumed stream, the function returns false with a `TypeError` or similar set. Then the `Ref` drops the last reference, and the capsule destructor runs with that error pending. A ctypes or cffi destructor is Python code, so it either trips over the pending error or replaces it.

I want one mechanism for both cases, so I'll lift the save-and-restore logic into a helper that takes a callable. `release` becomes a thin wrapper over it. A small holder for the producer's returned object drops that object inside the same helper when it is destroyed, moving it into a local so the decref happens within the callable. The holder is declared before the `Guard`, so the guard releases the exported struct first and the capsules go afterwards, which keeps the current order. In `read_array` I keep a borrowed `pair` pointer from the holder so the tuple checks read the same as before.

The buffer path copies only when `view.readonly` is false. That check is too weak. A memoryview made read-only over a bytearray, a NumPy array flagged non-writeable whose base is writable, or a `PickleBuffer` the caller keeps can all report read-only while someone else can still write the memory. Asking the exporter "are you writable" can't answer "can anyone write this". So I'll flip the default. Zero-copy is allowed only when the view is read-only and the memory provably belongs to an exact `bytes` object, and everything else is copied. To find the owner I walk the chain of views. For a memoryview I take `PyMemoryView_GET_BASE`. For a pickle buffer I take the underlying buffer's `obj`. For an array whose type name is exactly `numpy.ndarray` I take its `base` attribute. Any other type stops the walk and means "copy".

There are several edge cases. A released `PickleBuffer` makes `PyPickleBuffer_GetBuffer` fail with an error set, so I clear it and copy. A failing `base` lookup is handled the same way. A `None` base ends the chain without reaching bytes. Holding `base` in a `Ref` that goes out of scope is fine, because the array it came from stays alive through the view and keeps its base alive. I cap the walk at 64 steps in case of a pathological chain. Subclasses of bytes or ndarray are not trusted, which only costs a copy. Zero rows never copy, as before.

Calling `PyErr_Clear` in that walk assumes no exception is pending at that point in `read_buffers`. That holds on the normal path, but I should confirm that nothing calls it mid-error. The copy branch itself is unchanged apart from its condition and comment.

Tests should cover four things. A ctypes-style capsule destructor that raises, or that checks `PyErr_Occurred`, should leave the reader's original `TypeError` intact on a bad capsule name. A read-only memoryview over a bytearray, and a non-writeable NumPy view of a writable array, each mutated after `candles()` returns, should leave the series unchanged. The same should hold for a pickle protocol 5 out-of-band buffer. Data backed by bytes should still read correctly.